After a full link check, the only way to see the links is to step through them one by one in the editor. Users want a dockable link list, toggled from a View menu with Ctrl+L. It should show every link in a sortable, filterable table. Choosing a row should jump to that tag, and the list should be savable as CSV that spreadsheets open correctly.

Today MainWindow has File, Encoding and Help menus and an editor driven by the Engine. After "check all links" the scanner holds a table of links, but nothing presents it as a whole. I add a View menu, created in createMenus between the encoding menu and Help, plus a QDockWidget-based panel backed by a model over the editor. createLinkList runs after the engine exists. It docks the panel at the bottom and hides it, then puts the dock's own toggleViewAction into the View menu. Using that action rather than a hand-made checkable one keeps the check mark in step when the user closes the dock. refreshLinkList(painted) rebuilds the model from the scanner's table when the check painted, and clears it otherwise, so a stopped check leaves no stale rows. Where that call is made after a full check still needs a look.

Choosing a row is ignored while an operation runs. Otherwise it selects just the tag's "<", the same way a move does. Saving prepends a UTF-8 BOM and reports write failures through the prompter. That needs a new SaveLinkList file dialog kind. Tests should pin the menu placement, the Ctrl+L toggle, the cleared list after an interrupted check, the row-to-offset selection and the BOM in the CSV.